The skinning helpers that decide whether the cached bone matrices are still current, that build each node's matrix factors, and that count how many nodes have bones are private to one source file. Another skinning path, probably the vertex-shader one, needs identical behaviour, and duplicating the logic would let the paths drift apart.

Today the matrix-preparation file keeps three static helpers beside InverseAtomicMatrix: KeyMatches compares _gpSkinMatrixKey against the hierarchy, frame stamp and atomic frame. NodeFactors gives node i's matrix as left times right, with the inverse binding matrix taken without its flags word so a file's flags cannot claim a false identity. NumBoneNodes limits the factors to nodes that have a bone, since a hierarchy may have more nodes than the skin has inverse matrices. The transposed variant and _gpSkinPrepareAtomicMatrix use these, _geD3D9SkinPrepareMatrix uses KeyMatches, and the vertex-shader path probably has to build the same per-node product in its own layout. Rewriting them there would be the obvious shortcut, but then two copies of the flags handling and cache check could diverge.

So I will expose them in the shared header under _gpSkin names, with comments that keep their contracts: the factors call returns FALSE and reports when a node has no frame or the hierarchy has no matrices. InverseAtomicMatrix stays static. Every call site in the preparation file needs the new names. The draw test should pin down that the shader path, enabled by pixel shader 1.1 caps, matches the processor-blended picture, including with a hierarchy on a child skeleton frame.